The picture test of the main window shows only a draw with whatever digits the app happens to produce, so the "after-a-draw" reference image cannot be tied to a known result. I want each picture row to state the exact digits a draw shows, so the reference stays stable and anyone reading the row knows what the image should contain.

Right now theWindowLooksAsDesigned takes a bool afterADraw. When it is true, the test clicks Command1 and advances the fake clock by 9050 so the draw finishes. The picture then depends on whatever digits that path yields, and the row gives no sign of what the image should hold. I will make the data column a QString named digits. "start" gets an empty string and "after-a-draw" gets "369". The test body calls win.draw(digits) in every case.

That means the test window fixture needs a draw helper, probably alongside click and clock. It should do nothing for an empty string, and otherwise make the draw land on exactly the given digits, then run the clock long enough for the draw to settle. I still need to check how the app picks its digits, so the helper can fix them. It likely also needs to replace the old 9050 ms advance. The "start" image must stay identical. The after-a-draw reference may need to be written again with VELMORA_WRITE_PICTURES=1 if its digits change to 369.